The Preferences window labels the Recent threshold "Recent: used within the last", but Recent, like Old Files, goes by when an item was added. The label misleads users about which files land in Recent. It should say "added", matching the Old Files row.

In PreferencesWindow the groups form builds a TranslatedLabel for each threshold row. The Recent row, whose field is m_lastAccessed, reads "Recent: used within the last". The Old Files row reads "Old Files: added more than". Placement in both categories goes by the date an item was added, so the Recent wording is wrong. The member name m_lastAccessed also suggests last use. I'll leave that identifier alone, since renaming it touches accessors such as lastAccessedPop that tests call. Only the user-facing text changes, to "Recent: added within the last".

The same "used" wording appears in other places that need the same fix: the ScanThresholds comment on inDays, the fallback warning printed when settings fail to load, and the help popover's Recent line. Because the label is a TranslatedLabel, the translation catalogues probably need a new entry for the new source string. A test should collect the labels whose buddy is either date popup and compare their texts exactly. It should also check that the help text says "added" and no longer contains " used ".